The product controls never show an install job. The model's install queue now has jobs, but the actions layer still acts as if no product ever has one. Staging, pausing and resuming a product's install should appear in the controls and stay current as the jobs change.

Today ModelActions, the bridge between the product controls and AppModel, carries a SEAM note saying the install queue's jobs (stage, pause, resume) and the checkout will be read once the model has them. Until then no product has a job. The model now has the queue, so I'll answer for jobs here and trim the note to cover only the checkout, which still does nothing when buying. Reading a job's state when asked isn't enough. Controls that are already on screen have to hear when a job starts, progresses, pauses or finishes, so the actions need to subscribe to each job.

I'll add a private followJobs() that walks the queue's jobs and connects each one's change signals to the actions' own change notification. Jobs appear over time, so followJobs probably needs to rerun whenever the queue changes. A QSet of const InstallJob pointers records which jobs are already followed, so rerunning doesn't connect a job twice and fire duplicate notifications. The edge case is a job that is destroyed: its entry should leave the set, or a new job at a reused address would never get connected. A forward declaration of InstallJob is enough in the header. A test should start a job and check that the actions emit once per job change, including for jobs added after construction.